The window-main tests check more than they need to. The caption test asserts the display name and the application name separately when only the caption text matters. The tests should be shorter, state exactly the behaviour that counts, and print readable values when they fail.

Right now NoDisplayNameIsAddedToTheCaptions makes two assertions. It checks that QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(), and that the application name is "varnok5". What I care about is that nothing extra is added to window captions. Qt falls back to the application name when no display name is set, so asserting applicationDisplayName().toStdString() == "varnok5" covers both the unset and the explicitly-equal cases in one line. Converting to std::string makes gtest print the actual text on failure. I lose the separate check on applicationName itself, but the caption is the observable outcome, so that is acceptable.

I also want the no-display test further down to use the shared display-check header. Its expected standard-error text should probably come from the same source the check uses, not a copied literal. That test body still needs a look to confirm it compares against that shared text. The sibling test files get the same kind of tightening.